Measuring and drawing a label is slower than it needs to be. Each pen advance is given code points, so the font's character map is searched again for every character, up to three times: once for its advance and again for both characters in the kerning pair. Callers that walk a text should resolve each character's glyph once and pass that result along. Measuring must stay callable from other threads and must give exactly the widths it gives today.

Today fontatlas_pen_advance takes a code point and the one after it. It calls glyph_index for the first, then fontatlas_get_kerningadvance, which calls glyph_index again on both code points before asking stbtt for the kern advance. fontatlas_text_width and draw_label both walk the text in pairs, so every character is looked up about three times even though each loop already has the next code point in hand. I'll move the kerning step into a helper, kerning(), that works on glyph indices and still returns 0 when either glyph is 0 or the font has no kern or gpos data. fontatlas_get_kerningadvance keeps its code point interface and becomes a thin wrapper over that helper. fontatlas_pen_advance will take glyph indices instead of code points. A new exported fontatlas_glyph_index gives callers the lookup, and I'll add it to the header's list of measuring functions, since it reads only immutable font data.

Both loops then carry the glyph forward as they carry the code point. draw_label can also skip fontatlas_getglyph when the index is 0. Any other callers of fontatlas_pen_advance still need a look.

Glyph indices now come from callers, so I must not trust them. If the glyph is not between 1 and num_glyphs - 1, pen advance returns 0. If next_glyph is out of range, it returns the plain advance without kerning.

Tests should check these cases:
- The index is 0 for a missing code point and for code point 0.
- A kerned pair's advance equals the table advance plus the existing kerning query.
- A next glyph of 0 gives the plain advance, and a glyph of 0 gives 0.
- Out-of-range indices, negative or too large on either side, measure as nothing or as the plain advance.
- The glyph cache stays empty throughout.